The test helper that builds a NOAA-15 HIRS file header gives a wavenumber only to channel 8 and leaves the other eighteen channels at zero. That is not what a real file looks like, and any code path that reads or checks another channel's wavenumber gets a meaningless zero. The fixture should supply a plausible wavenumber for every channel, while keeping channel 8 at 898.67 cm-1 so existing expectations still hold.

Right now `HirsFileHeader` zero-fills a 512 + 4608 byte buffer and writes the archive and data-set fields. It then writes a single big-endian 32-bit wavenumber, 898670000 (channel 8 in units of 10^-6 cm-1), at offset 520 + 12 * 7 through `h`. Every other channel's 12-byte slot keeps a zero wavenumber. Decoding or calibration that loops over all channels, or that turns a wavenumber into a temperature, probably has trouble with a zero, so tests built on this header show something no real file would.

I will loop over channels 1 to 19 and write one wavenumber into each slot at 520 + 12 * (channel - 1). Channel 8 still lands at the old offset with the old value, so tests that depend on it are unaffected. The header uses a different scale for the shortwave channels: 10^-6 cm-1 for 1–12 and 10^-5 for 13–19. So channels 1–12 get 898670000 and 13–19 get 219000000, about 2190 cm-1 once scaled. These are placeholders, not the real per-channel centres. That keeps the fixture simple, and no test needs exact values for channels other than 8. The comment above the function should also stop calling the values "realistic". Tests should still find channel 8 at 898.67 cm-1. It is probably also worth checking that decoding no longer meets a zero wavenumber on the other channels.